Image's align parsing and TextSettings' align parsing each carry their own copy of the six alignment words ("left", "hcenter", "right", "top", "vcenter", "bottom"). The two copies can drift apart. I want both to read these words from one shared definition, with behaviour unchanged, including TextSettings' "center" handling.

Right now Image::ApplyAlign and TextSettings::Apply both split the value on single spaces. Each then runs the same six-branch if/else chain. Each branch sets mHorizontalAlignment or mVerticalAlignment to LeftOrTop, Centered or RightOrBottom. The branches differ only in what happens around them. TextSettings first checks "center", which is positional: the first word is horizontal, any later word is vertical. It records unknown words as an AlignWord issue. Image prints an error to standard error. I'll put the word table in PartParams as a lookup that reports which side a word sets and a value of 1, 2 or 3. Both callers cast that value to their Alignment.

That cast only works if Alignment's enumerators really are 1, 2, 3 in the order LeftOrTop, Centered, RightOrBottom. I still need to check that in both classes. "center" stays in TextSettings and is checked first, so its positional meaning is kept. Unknown or empty words still return false and go down each caller's own error path. Tests should check every word for both classes, "center center" and "left center", and that a doubled space is still reported.